When a listing page cannot be loaded, the message only says "listing page N could not be loaded", with no reason. The per-entry state also misleads. An article downloaded just now and one already stored both read "stored". An entry never attempted because the run was stopped reads "failed". The archive summary has no count for entries that were never tried. JSON output also does not say whether a listing came from the network or from a saved copy.

I want the reason for an unloaded page stated, and each entry to show what really happened to it. The archive text and JSON should count entries not attempted, and every command's JSON should name the listing's source. Without this, users cannot tell a network outage from a bad page, or a real failure from an interruption.

Today the output code reports an unloaded listing with one fixed line for both PageResult and ShowResult: "varnholt: listing page %d could not be loaded". It keys off a plain bool (loaded, listingLoaded). stateWord turns an entry into "stored" or "failed" purely from entry.stored. That merges fresh downloads with articles that were already on disk, and it turns anything not finished into "failed". The archive summary line lists pages, entries, stored before, downloaded now, failed, bytes and seconds, so skipped work is simply counted among the failed.

The result structs are gaining the information this needs. PageResult and ShowResult now carry the listing code (entry count, or -1, -5, -6 per ListingLoad), a notGbk flag and a ListingOrigin with source, reason and storedAt. PageEntry carries an EntryState with Downloaded, Stored, Failed and Skipped. PageResult::loaded() becomes listing > 0, so printJson must call it rather than read a field. For ShowResult I will test result.listing <= 0 directly, which matches the early return in runShow.

I will write one helper shared by both reportProblems overloads, so the wording cannot drift between page and show. The order of the checks matters. A non-empty origin.reason means the download itself brought nothing, and by this point the saved copy evidently had no entries either. So it reads as the reason followed by ", and no saved copy with entries". Otherwise, if the page arrived but is not GBK, I say so. A code of -6 means the page is too complex to search. Everything else falls to "the page holds no entries". I still need to look at what -1 and -5 mean in ListingLoad to confirm that last wording suits them. I am deliberately not printing the "using saved copy" notice here: that belongs to the run functions, which already have err and call reportStoredListing. Printing it again here would duplicate it.

For the entry state, a switch over EntryState with one word per case replaces the bool test: "downloaded", "stored", "failed", "skipped". I add a trailing empty return to satisfy compilers that warn when a switch over an enum does not return on every path. For the source, a small sourceWord maps ListingSource::Stored to "stored" and everything else to "network". It goes into the counts, page and show JSON, and into each archive page object via ArchivePage::source.

The archive summary gains "not attempted %d", fed by sum.skipped. The JSON gains "notAttempted" both per page and in the totals. The JSON key says "notAttempted" rather than "skipped" so it matches the text wording. The summarise and totals code elsewhere already counts skipped entries. Note that the word "stored" now means two things: a source value and an entry state. They live under different keys ("source" versus "state"), so I accept the overlap.

Tests should pin each branch of the unloaded message: a reason present (with notGbk also set, to prove the reason wins), notGbk alone, -6, and a plain failure. They should check that a ShowResult with listing 0 reports while a positive one does not. They should also cover all four state words in page JSON; the "source" key in counts, page, show and archive JSON; and the exact new summary line, including "not attempted" and "notAttempted", on an interrupted archive where some entries end up Skipped.